The application still fetches its update information and update archive, and sends its install notice, over plain HTTP. Only the manual, download page and product page use HTTPS. The update information and the archive decide what gets run next, and the install notice carries the installation id. So every address the application builds for the maker's host should be HTTPS, with no way to fall back to HTTP.

Right now FillAddresses builds each service address with ServiceAddress(path, https). It passes false for InstallNoticeURL, VersionURL and DownloadURL, so those get the http:// scheme in front of MakerHost, and true for the three web pages. When a test base is set through Base(), the flag is ignored and the base is used as given, with trailing slashes chopped. The scheme choice is the only reason the flag exists. I could just flip the three false arguments to true, but that leaves a parameter whose only use is to pick HTTP again. Removing it makes every address HTTPS by construction.

The header declaration and its comment change with it. The application object's field comments also need to say HTTPS for the install notice, version and download addresses. Any other caller that passes the second argument must be found and updated, and I still need to search the project for those. The test-base path keeps using the base as given, so tests pointing at a local HTTPS server with their own authority still work. The path joining is unchanged: a leading slash is kept, otherwise one is inserted. A test should pin down that with no base set, every address FillAddresses produces starts with https:// and the maker's host, and that slash handling behaves as before.